When the engine's clock falls below the time it keeps in reserve, each move still spends its floor budget. In a long sudden-death game this runs the clock out. Short budgets also overshoot, because the clock is only checked every 65536 nodes. Moves on a nearly empty clock should spend a small share of what is really left, and a short budget should hear the clock sooner.

Today allocateTime sets targetTime and moveTime from the clock with floors. With two seconds left the existing test expects a target of 5 and a hard limit of 10 cs. Below the 300 cs reserve those floors ignore how little is actually on the clock, so a long game loses on time. I will cap the budget after the normal allocation, only when not under a fixed move time and only when the clock is no more than 20 cs above the reserve. The soft target becomes about left/96 and the hard limit about left/32, each plus three quarters of the increment, capped at half the clock, and each at least 1 cs. Reworking every allocation branch would be riskier.

The poll is a hardcoded 0xFFFF mask in search, quiesce and rootSearch. 65536 nodes take a few hundredths of a second, so a budget under a second can overrun by a whole interval. I'll expose a pollMask. allocateTime sets it to 0x0FFF when moveTime is nonzero and below 100, and think resets it to 0xFFFF first, since allocation is skipped when pondering or there is no time control. Tests should check the bounds and the tighter mask across small clocks and increments, including 0 left. They should also check the updated two-second example and that a normal clock keeps the usual interval uncapped.